When the uninstaller removes a registry value it recorded, it also deletes that value's key if the key is now empty, and keeps deleting each emptied parent key until it reaches the first level under the root. Those keys were never recorded as ours. An empty key can still matter to another program or to the user, because its existence alone can mean something. Uninstall should remove only the values it recorded and leave every key where it is. Keys listed explicitly in the install record are a separate case.

Right now `Removal::RemoveValue` deletes each recorded value. On success it logs "remove value" and then calls `RemoveEmptyKeys` on the value's key path. That helper walks up the path. At each level it uses `IsEmptyKey`, which opens the key and checks with `RegQueryInfoKeyA` that it has zero subkeys and zero values. If so it deletes the key with `RegDeleteKeyExA` and logs "remove key … empty". The loop stops once `LastDelimiter` finds no backslash, so the first level such as SOFTWARE survives. A vendor key or any other intermediate key can still go.

The problem is that being empty is not the same as being ours. The record names a value, not the key that holds it. We can't tell whether we created that key, whether something else created it, or whether something relies on it being there even with nothing in it. Tightening the emptiness check or stopping one level sooner would only shrink the guess; it would still be a guess. The record doesn't have the information, so I'm removing the upward cleanup entirely. I'm deleting `RemoveEmptyKeys` and `IsEmptyKey`, and the success branch becomes just the log line. The "not there" and failure branches stay as they are. `RemoveKeyOf` also stays, because it deals with keys the record names directly. Other code that mentions this empty-key cleanup, such as documentation or tests, probably needs a look.

A test should delete the only recorded value in a key and check that the key, and each key above it, still exists afterwards. It should also check that no "remove key" line is logged for that key, and that `outcome.value` is still set when the deletion succeeds.